Tests that drive the sync client, the service interface and the reader shell "wait" for asynchronous work in two inconsistent ways. Some call only base::RunLoop::main().runUntilIdle(), which can return while background work is still running or about to post back to the main queue. Others put base::waitForBackgroundWork() before it by hand. This makes the tests order-dependent and possibly flaky, and it is easy to pick the wrong pattern. There should be a single, reliable way for a test to wait until everything it started, on the background workers and on the main queue, has fully finished.

The scenarios in this file, such as the SCORM upload and fetch, the scripted scormSave answers and the Kaltura session address, start work through the client and then wait for it to finish. Some waits only drain the main run loop with runUntilIdle(). The two scripted-answer loops also call base::waitForBackgroundWork() first. That mismatch tells me the authors already hit a case where the answer is produced off the main thread, and the run loop looked idle before the callback had been posted. The plain runUntilIdle() calls probably pass today only because those paths happen to post synchronously. A change in the transport or the in-process service could quietly break them.

I want one helper, uitest::runUntilSettled(), kept with the other test helpers under platform/testing. It should keep going until both the background work and the main queue are quiet. One round of waiting for background work and then draining the main loop is not enough. A main-queue callback can schedule more background work, for example a token refresh followed by a repeated request, and that work then posts back again. So the helper should probably loop until a full round finds nothing pending on either side. The loop also needs a bound, so that a test that keeps rescheduling fails rather than hangs.

I prefer this over adding waitForBackgroundWork() at every call site, which is what the code in this file already does in a couple of places. That approach is the inconsistency itself, and it cannot handle the back-and-forth chains. The same swap applies to the framework, UGC sync, sharing, launcher and reader-shell tests. In the worker-thread test in the reader shell, the sleep-and-poll loop still does its own polling. The helper only makes each iteration drain more completely, and the assertion that sessionExpired ran on the main thread has to keep holding. Each file needs the Settle.h include. Some tests loop over pendingRequest or pendingCount and answer requests each round. The helper must not answer requests itself, only let the ones already answered finish.

The existing assertions are what pin this down. Each scripted answer's delegate line must be the last line after exactly one settle. The tokenRefresh and ugcSave counts must still show exactly one refresh and one repeat. The request counts in the framework test must not change. If the helper settled too eagerly or not enough, those counts would move.